When a program that crashed leaves a diary marked open, several programs started at the same moment on a file system without locks can each judge the mark stale, remove it and open the diary. A fresh mark can also reuse the old one's inode, so one start can remove another's new mark. A takeover that crashes partway should hand the right to the next start. Separately, if the lock file's name briefly points to another file while it is opened, that file's mode must never change. Exactly one start should open the diary, and each of the others should be told it is in use.

The lock code already has the parts for this: a mark holding host, boot id, pid and start time, stale-mark takeover, and a way to make locking fail as it does without locks (the tests' `lockFails(ENOLCK)`). I want tests that fix the behaviour of several starts at once. Today `openLockFile` opens the file, calls `fstat` and `notOwnFile`, and probably adjusts the mode afterwards. It never checks that the descriptor is still the file that bears the lock file's name.

Here is the open problem. A hard link to a private file sits at the lock file's path. It is opened, and then removed before the `fstat`. The descriptor then shows one link and the user as owner, so `notOwnFile` probably finds nothing wrong. Any mode fix then lands on the private file, and the diary gets locked through a file that no longer has the name. The lock code will re-check with `lstat` that the name still leads to the same device and inode, retry a few times, and otherwise refuse. To test that, I need a hook called right after the open, which the test uses to unlink the path the first time. The test should then find the private file still at 0600 with its contents unchanged. The lock file should be a new one, not the private file's inode, with one link and mode 0644, and a second program should be kept out. The hook should have run at least twice.

For stale marks, removing a mark because of its name or inode cannot work: on ext4 a new mark can reuse the freed inode at once. The right to remove a given stale mark will go to whoever creates a takeover file next to the mark. That file is created only if none exists, it is named by a digest of the stale mark's text, and it names its maker as a mark does. Starts that lose that race are told the diary is open. A takeover file whose maker has ended passes the right on the same way, so a crash partway through does not block the diary for good. A takeover file whose maker still runs keeps everyone out.

The concurrency test forks six children per round for forty rounds. All of them wait on a pipe, so closing its write end releases them together. Each writes one letter for the outcome, and the winner keeps the diary open until the parent closes a second pipe. I expect every child to answer, exactly one to open the diary, and the other five to get `EDiaryInUse`. After each round only `.diary.lock` may be left in the folder. Before forking, the parent opens the diary once, so the no-locks notice has already been given when the children start. The stale pid comes from a child that has already been waited for, and the start time is set to 1 so it cannot match a real process.

The cut-short test builds the takeover name the way the lock code must: the mark path, then ".takeover-", then the first 32 hex digits of the SHA-256 of the stale text. That requires `QCryptographicHash`, and the fork list requires `<vector>`. It covers a taker that has ended and a taker still running (a `/bin/sleep` process), each with and without locks. When the diary opens, the takeover file must be gone and the stale mark replaced. When it is refused, both files must be left exactly as they were. Either way, the number of `.diary.open.*` files should be zero if the diary opened and one if it did not.

I stop a concurrency run at the first failing round, so a regression shows up as one readable failure. I also switch `lockFails` and the opened hook back off at the end of each test, so later tests run normally.